The channel tab reaches straight into the full audio processor. It reads the current exercise through a helper, writes the ChannelEnabled array directly, and sends bypass messages itself. This ties the tab to the engine and makes it hard to test without building a real processor. The tab should depend only on the narrow view of quiz state that the other tabs are moving to.

Right now channelToggleChanged gets the processor from the editor. It calls lirn::getCurrentExercise on it to decide whether to enable the matching quiz answer in the whichChannel exercise. It then pokes processor.ChannelEnabled[channel - 1] and calls processor.sendMessages with the bypass message. That needs both the PluginProcessor and TabExercise includes. The settings tab and quiz tab are being moved onto a TabModel interface that the host returns from getModel(). I want the channel tab to follow the same pattern. Then the fake host in tests can hand it a FakeTabModel instead of constructing a LirnAudioProcessor.

The behaviour has to stay identical. The early return while the quiz tab is nullptr stays. Answer enabling is still gated on the whichChannel exercise. The stored flag is still 1 or 0. The bypass message is still built with the inverted flag and the next message number, and it is sent through the model's link-message call. Once nothing here touches the processor, both includes can go. A test should toggle a channel on the fake model and check that ChannelEnabled updates. It should also check that the quiz answer's enabled state follows the toggle only when the exercise is whichChannel.